When the probe tool cannot load var.xml, its error message is the editor's wording. That wording speaks of the table being shown empty or of the file being replaced, and the probe does neither. The probe needs its own message, taken from the string table so it can be translated like other captions.

In loadProbeConfiguration, a failed loadTranslateTable leads to tableError = translateTableError(load, varFile). That helper is written for the editor. Its message, string 720 in the tests of the other file, is worded for the editor's situation: the table is left empty, or saving later replaces the file. The probe only reads the file and then stops, so that wording misleads anyone using the probe. I could add a flag to translateTableError, but the message's meaning belongs to the caller, so I'd rather format it right here.

I'll use Str(954) with two arguments: the var.xml path converted through QDir::toNativeSeparators, and load.error. That second part is already a table-built "line, column" text from Str(704). This needs the QDir include. I'll add a short comment explaining why the shared helper isn't used. Entry 954 still needs to be added to the default strings. A test in the style of coreMessagesComeFromTheTable should check that a malformed var.xml gives the marker «954 path «704 …»».